The helper that hides a value from the optimiser, and the bit-to-mask helper built on it, are copied into several source files, while other spots build masks with plain arithmetic or a local equality routine. I want one shared definition used everywhere, so mask code behaves the same throughout.

Right now two files each carry their own copy of opaque and mask_of. The copies are the same apart from a parameter name and two comments, and one sits inside an anonymous namespace. crt_advance_blinding builds keep_cube as limb{0} minus the low bit with no opaque, so the compiler is free to turn it into a branch or cmov. finish_rounds uses a local digits_equal that folds the difference with shifts and also has no opaque. The cause is that the helpers are private to each file, so every new caller either copies them or writes the arithmetic by hand. This header already defines limb and CRYVANE_MSAN, so I am putting both helpers here as inline functions next to Limbs. The MemorySanitizer branch stays so MSan still judges the compiled arithmetic. I am also noting that only the lowest bit of the argument counts.

After that, every local copy has to go. A file-local opaque inside an anonymous namespace would make calls ambiguous with the header's version. keep_cube becomes mask_of(bit). finish_rounds switches to limbs_equal_ct. I still need to confirm that limbs_equal_ct is declared where finish_rounds can reach it, with a signature that takes uint64_t pointers and a count and returns an all-ones mask on equality. A test should check that mask_of(0) and mask_of(2) give 0 and that mask_of(1) and mask_of(3) give all ones. It should also check that the equality mask is correct for matching and differing lanes, and that the MSan build still compiles.